The script-mode tests run the loader tool without first setting up the shared test application. The tool then reads and writes settings in the user's real settings folder. Tests that ctest runs side by side can also collide on shared settings. Each test process should use settings of its own and never touch the user's.

Today `UseTestApplication` turns on `QStandardPaths::setTestModeEnabled(true)` before it builds the `QApplication`. That only redirects lookups inside the test process. The script-mode tests launch the tool (`kTool`) as a child process, and the child does not inherit test mode, so it probably writes to the user's normal config location. The two `ScriptMode` tests never call `UseTestApplication` at all. Even with Qt's test folder, every parallel ctest process shares one test location.

My plan is to give each process a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it with `qputenv` before the `QApplication` exists. An environment variable passes down to child processes, so the tool inherits it. The directory is a function-local static, so it stays alive for the whole run and is removed when the process exits. This only steers settings on platforms that honour XDG, which probably means Linux. Other platforms still need a look.

Both `ScriptMode` tests must call `UseTestApplication`, and the header comment needs an update. A good test would check that a tool run leaves the user's config untouched.